The simulated meter only reports coils switched on and register reads. It never tells its scripted behaviour when a coil is switched off or when registers are written. Relays, analog outputs, clock setting, presets and simulation controls therefore cannot react to commands. Switching off and register writes should be observable so the simulated meter can respond like a real one.

Today SimLine::answer handles a coil write in one of two ways. For "on" it inserts into the coil set and calls m.onCoil. For "off" it only erases the coil from m.coils_, so nothing learns that a relay opened. The multi-register write path (0x10 / 0x70) stores values into m.regs_ and builds the echo reply with no hook at all. That leaves behaviour such as starting a simulation, setting the clock or driving an analog output with no way to run when the master writes. I'll add two callbacks to Meter, onCoilOff and onWrite, next to onCoil and onRead. I'll call them in the same way: only if they are set, and after the state has been updated, so the hook sees the new values.

I'm adding separate callbacks rather than overloading onCoil with a state flag, because that keeps existing onCoil users unchanged. onWrite fires after all registers are stored and before the reply is built. According to the header comment, that should also cover a broadcast that gets no answer, though the broadcast path needs a look. The new control-pages installer will use these hooks and gets wired into the simulator's main. Tests should check three things. Switching a coil off triggers onCoilOff once with the right coil number. A register write triggers onWrite with the right start and count after the values are visible. A write with no hooks set still echoes as before.